In some disposal form kinds, the footer below the grid always labels the second detail level and the project level with the fixed captions "تفصيلي2" and "پروژه", even where the grid columns use the company's own names for those levels. That mismatch confuses users. The footer should use the company's names in those kinds. The sale and retirement forms should keep their fixed labels.

Today CreateFooter builds LTafsily2 and LProject from hard-coded strings. The grid columns, by contrast, can take the company's names, so in some kinds the footer disagrees with the columns above it. The sale and retirement forms show the fixed labels on purpose, so I can't simply switch everything over. Each kind already hands its titles through TChainTitles (Koll, Tafsily2, GainOrLoss). A boolean there, defaulting to false, lets a kind opt in and leaves existing kinds unchanged. I prefer that to checking the form type inside CreateFooter.

There is one edge case. A company may not name a level, so NAMTAFSILY2 or NAMPROJECT in DGlobal() can be empty. In that case the fixed caption should still appear instead of a blank label. I still need to set the new flag in whichever kind's titles should use company names, and confirm that sale and retirement leave it false. A test should check three things: the footer label follows the company name when the flag is set, it falls back to the fixed text when the name is empty, and it is unchanged when the flag is false.